Path lookups through plain object fields only have a fast walk inside the compiled-body evaluator. The general path evaluator and simple element paths still build a value and a result at every step. The quick walk should be shared so every caller gets it, with results identical to stepping one segment at a time, collapse included.

Today the compiled-body code has two private helpers. plain_field_steps accepts only Field segments with no `?` or `!`, whose name is not `#`, `@`, or `*`-prefixed, and at most one step under PathCollapse::Every. field_steps then walks raw pointers through unmarked objects and collapses the end value unless the mode is None. The walk is sound, but apply_path_segments and SimplePath::evaluate cannot reach it. I will move both into the selector module, declare them in this header, and take a span so a vector or a span works. Then apply_path_segments can try the walk first, and parse_simple_path can precompute a flag that is false when any step is an index.

There is one edge case. With no segments, the old helper would collapse the base itself, and stepping never does that. So only a value a step actually found may collapse. A test should cover empty, missing, null, marked-list, `#text` and attribute paths across all three modes. For each, it should compare the fast walk and apply_path_segments against select_path_segment applied step by step.